The HTML and RTF filters each carry their own copy of the same output plumbing. Each has its own sink struct with the same shape (HtmlSink, RtfSink), its own write cursor with a "one event fits" room check and a flush when room runs out, and its own loop that writes a long header in pieces. The glimrtf program also has its own input/output main loop with text-mode handling and error reporting. Every fix to this plumbing has to be made twice, and the copies can drift apart. Both filters should write through one shared sink and share one program driver, with no change in output.

In this file, Cursor holds its own HtmlSink pointer, an out pointer and a roomEnd. openCursor sets roomEnd to capacity minus EventRoom, closeCursor stores out back into used, and makeRoom flushes when out passes roomEnd. There is also a separate putLong that writes PageStart and PageStyle in pieces whenever the sink fills. The RTF filter has the same struct, open, close and makeRoom, spelled slightly differently, and it inlines the same piecewise loop for RtfHeader. The two sink structs are identical in layout: buffer, capacity, used, a flush callback and a context.

I plan to move this into blockfilter.h. It will hold one BlockSink type, a SinkCursor base holding sink, out and roomEnd, the open and close helpers that take the room size as a parameter, and putToSink for text of any length. Each filter's Cursor then inherits from SinkCursor and adds only its own state: HtmlState for HTML, the current and saved style plus styleWritten for RTF. I considered a shared template over the sink type instead, but the structs are the same, so one concrete type is simpler. Passing EventRoom as an argument lets each filter keep its own minimum, which RTF already checks against RtfSinkMinimum with a static_assert.

The local makeRoom goes away here, so the shared header has to provide a makeRoom that works on a SinkCursor. Its behaviour must not change: use a strict "greater than roomEnd" test, and after the flush reload out from used. The edge case is that putToSink must flush only when used equals capacity, as today, so that a sink exactly full at the end of the header is not flushed early.

Other things have to change with it. startHtml and startRtf take a BlockSink, as do the filter structs and headers, and the tests and fuzzers must build BlockSink values. glimrtf's main moves onto the shared start and run functions, and the HTML program probably should too. The tests should pin down that the output is byte-identical for small capacities, where the header spans several flushes and blocks are cut at arbitrary points.